When the first window is initialised, the refresh process is started in the background. Its "Start." log line then turns up at an unpredictable spot in the log, sometimes in the middle of other output that is written in pieces. Tests have to wait and poll for it, and a log cannot be compared line for line. The process's first line should always come right after the first line of the window that started it.

Right now window initialisation calls a local helper, startautoupdateonce. It claims AutoUpdateStarted with a compare-exchange and hands t_WindowAutoUpdateProcess to startbackgroundprocess, then returns at once. The new process logs "t_WindowAutoUpdateProcess: Start." on its own thread whenever it gets scheduled, so that line races with whatever the initialising thread logs next. The video-memory test already works around this by polling autoupdateprocesses() before it starts capturing.

I'll move the starter into the refresh code as startautoupdateprocess. It keeps the same compare-exchange claim so two quick initialisations still start only one process. After starting, it blocks until the process says it is running. The process logs its start line before it makes that announcement, so the caller can't get ahead of it. For the handshake I'll use a counter under a mutex plus a condition variable. Before launching, the caller records the counter, then waits for it to change. Polling autoupdateprocesses() would also work, but it needs a sleep loop and can't tell one start from another.

If the process never starts, for example because thread creation fails, an unbounded wait would hang window initialisation. So I'll cap the wait at five seconds. The mutex and condition variable are leaked on purpose so they outlive static destruction. The window code drops its helper and its threads include. The refresh test should check that the captured log starts with the window's Start line immediately followed by the process's Start line. It should also check that a stopped process is restarted by the next window, and that a further window adds no second process. The polling workaround in the video-memory test can go.